When the database checker opens a file with a passphrase that does not fit, it reports the database as damaged. Restoring a backup in that case throws away all work done since. A wrong password should instead be named as its own error that tells the user where the password is entered.

Today checkDatabase treats a few RunError numbers as "not damage". These are missing, unreadable or locked files, and it returns an empty status for them. Every other error goes to damaged(e.description()), and that includes kWrongKey. With an own password now possible, and with GAVELDESK_KENNWORT possibly missing or wrong on the command line, a key mismatch is an ordinary case. Calling it damage probably steers the user toward a restore that would lose real data.

I won't fold kWrongKey into the silent "return {}" group either. The caller should know the file cannot be read with this key. So I return a proper Error that carries kWrongKey as its number, and the German text names the path. It says the file uses another password or is not a Gaveldesk database. It points to the window's startup prompt and to GAVELDESK_KENNWORT. A test should open a database encrypted with a different passphrase and assert error number kWrongKey, not damage. The existing numbers should still return an empty status.